Our child-process wrapper reports a finished process's exit status and its captured stdout and stderr, but not how much memory the process used. We want the peak memory of each run available afterwards, so memory-hungry or regressing runs can be spotted.

Right now Child::wait polls waitpid with WNOHANG every 10 ms until the child is reaped or about two minutes pass. On a timeout it sends SIGKILL and reaps the child with a blocking waitpid. The status is all we keep, and once the child is reaped its resource usage is gone. Measuring memory separately, for example by sampling /proc while polling, would miss short spikes. It would also add platform-specific parsing. The cleaner route is to collect the kernel's accounting at the moment of reaping. wait4 is a drop-in replacement for waitpid in the polling loop and also fills an rusage, whose ru_maxrss is the child's peak resident size. It also covers any descendants the child waited for itself, which is why the new member's comment says so.

The header needs a public long peakKilobytes next to out and err, defaulting to 0. The implementation needs sys/resource.h. The edge cases: the rusage starts zeroed and wait4 leaves it untouched while it returns 0. So on a hang the killed child is reaped by the plain waitpid and the value stays 0; it does the same when wait4 fails. The unit is kilobytes on Linux but probably bytes on macOS, which needs a look if that platform matters. A test should run a child that allocates a known amount and check the value is at least that. A second test should check that a trivial child reports a small nonzero value.